When the command line is run with `--units us`, the physical check's findings still give their values in SI: kelvin and pascals on standard error and in the report file. They should use the chosen unit system, as the rest of the output does. Otherwise a US user sees mixed units and misreads the fault.

In the command-line runner, reportFindings prints each finding to standard error through findingLine(f). The report file adds findingsReport(lastFindings) after reportText. Both word the message in SI, even though reportText is already given o.units. findingLine and findingsReport are getting a UnitSystem parameter that defaults to SI, and CheckContext::named will convert values and unit names. So here I only pass o.units at both call sites. Because the default stays SI, leaving these calls alone would still compile but keep printing kelvin. That is the trap, and every caller has to be checked. The GUI's tabReport and pointHtml are being updated the same way.

A test should run the CLI with `--units us` on a point that yields findings, for example turbojet Tg=720. It should expect "T_g = 720 °R" on standard error and in the JSON message, with no " K " or " Pa ". The SI output should stay exactly as it was.